The metadata files we write for each movie can list genres but never actors. Users who edit one movie's details want its cast recorded too, so players that read the file can show or search by actor. The template panel itself does not need to set actors.

Today MetadataTemplate holds genres as typed text, with several values separated by commas or semicolons. ComposeMetadata writes nine fixed lines and then only the optional lines that have a value. Those are episodeNumber, originalAirDate for the episode layout, and one vProgramGenre line per genre. Nothing carries actors, so a user's per-movie cast never reaches the file. I'll add an actors string to MetadataTemplate that is typed the same way as genres. The template panel leaves it empty, and a user's edit of one movie fills it.

For splitting, I'll reuse GenreList rather than write a second parser, since the separators are the same. After the genre loop, ComposeMetadata emits one vActor line per actor. An empty actors string should still give exactly the old output. I still need to look at where a single-movie edit builds its MetadataTemplate, so the typed actors get stored there. A test should pin down a few things. An empty actors field adds no lines. Actors mixed with commas and semicolons each give their own vActor line in the order typed, after the genres. A line break inside an actor name is written as a space.